Each stored chunk keeps its merged record-and-chunk metadata as a sorted array of key/value entries, and every string key and value is its own heap allocation. For corpora with many chunks this takes a lot of memory. Chunk metadata should be held more compactly, and queries, filtering and the Python-visible metadata dicts should behave as they do today.

Today `upsert_record` builds each chunk's metadata with `MetadataMap::overlaid(record_metadata, input.metadata)`. It inserts that into `retrieval_.metadata_index` at the new offset and probably moves it into the stored chunk afterward. The `MetadataMap` is a sorted vector of key/variant entries, and each string in it has its own heap block. The memory accounting already charges capacity times entry size, plus every string's heap. I am switching the stored chunk type to `CompactMetadata`, which holds all merged fields in one block. Here that means building the chunk's metadata with `CompactMetadata::overlaid`, with the same argument order, so chunk fields still override record fields.

The filter index gets an `insert` overload for the compact form. Python conversion and memory accounting are switched over as well. Any other place that builds or reads `StoredChunk::metadata` still needs a look. I keep `MetadataMap` on the input side rather than making every parser produce the compact form.

Tests should pin down a few things. An overlay with the same key keeps the chunk's value. All five kinds read back the same through `metadata_to_py`. Filtered queries return the same offsets as before.